Extracting an archive should change the destination all at once or not at all. Damaged or missing archives already leave it untouched. But if the last step of moving files into place fails part-way, for example because another program created a folder where a new file should go, the earlier files stay moved and replaced files stay lost. Leftover temporary folders may also remain beside the destination. When that happens, the destination should look exactly as it did before, replaced files included, with nothing left behind. The same archive should then extract cleanly once the obstacle is gone.

As I understand the extractor, extractAll checks every entry first, asks the overwrite callback about files that already exist, unpacks into a staging area, and only then renames each staged file to its final place. The damaged-archive tests already pin down that a bad archive changes nothing. That guarantee probably stops at the start of the rename phase, though. If the fifth rename fails, the first four are already in place, and whatever they replaced may be gone. The error is reported, but the destination is left half old and half new.

The cause is the gap between checking and committing. Checks can pass, and then the filesystem can change before the rename runs. For a replaced file, the safe order is to move the old file aside, put the new one in, and remember both. On failure, I walk the record backwards: remove each new file, move each old file back, and remove any directories created only for new entries. Copying old content into a backup and writing it back later would also restore the bytes, but it would lose the modification time and cost a full copy. Renaming the original aside keeps the very same file. That is why I want the test to check that a.txt keeps its timestamp, not just its content.

Several edge cases follow from this. Directories matter here. sub/deeper/ is created only for n.txt, so it has to disappear completely. keep/ existed before, so only keep/k2.txt goes and keep/ with k.txt stays. The obstacle itself belongs to someone else, so b.txt/inner/x must survive the rollback untouched. Putting things back must never delete a folder the extractor did not create. The staging folder, and the place where replaced originals are parked, must also be cleaned up on this path. The failure should leave `written` empty and name the entry that failed in the error text.

To reproduce a half-way failure reliably, I use the overwrite callback as a hook. It is called for c.txt, which already exists and comes after b.txt in the archive. At that point b.txt has already been checked as absent. Inside the callback I create a folder at b.txt, so the rename for b.txt fails after a.txt, new.txt, sub/deeper/n.txt and keep/k2.txt are in place. That exercises a replaced file, plain new files, new nested directories and a file in an existing directory, all in one run. It relies on renames following archive order, and the extractor code needs a look to make sure that holds.

Then the test checks the whole destination tree, the old contents and timestamp, and the foreign file. It also checks the top level of the temporary parent, filtered to entries without a slash inside, so that only dest/ and half.zip remain. That shows no staging directory is left beside the destination. Finally it removes the obstacle, runs the same archive again, and expects success with six written files and the full new tree. This proves the rollback left nothing that would block a later attempt.

For readable failures when comparing QStringList trees, I add a PrintTo overload for QString, so gtest prints text instead of bytes. The test also needs QDateTime and QRegularExpression included. The rollback itself belongs in the extractor's commit step, which still needs a careful look to confirm where it parks originals and how it records directories it creates.